The embedded web view stays on the screen when the browser element holding it is hidden. When a tab switches away, a page closes, or an ancestor goes invisible, the page's native window keeps drawing over whatever takes its place. The view should leave the screen whenever its element stops being shown, keep its page loaded, and come back when the element is shown again. Under X this needs a test that checks the actual screen pixels.

The browser element today creates its web view as a separate native child window: under GTK, an X window inside the parent that holds the plug. After creation it only moves and navigates that window. Nothing ever hides it, so when the element or an ancestor goes invisible, or a tab page's tab is deselected, the native window keeps covering the area. Tree-level visibility alone is not enough, because the toolkit only stops painting the element, and the foreign window does not take part in that. The view interface needs a way to be taken off the screen without being destroyed, so the page stays loaded. On GTK that means mapping and unmapping the host window and tracking the state, and the other platform implementations need the same methods. I also need a tree query that walks from the element to the root and checks each element's visibility plus whether the parent shows that child, so tab pages count.

The next question is when to sync. Hooking every visibility setter would spread across the code, so I'll have the browser subscribe to the owner's paints and re-sync on each paint. It also syncs once right after creating the view. The watch has to be undone in the destructor, because a browser can die before its window. The test loads a solid red page and samples the centre of the view's screen rectangle three times: shown, after SetVisible(false), and after SetVisible(true). It expects red, then not red, then red again, and it checks IsShown on the view after hiding and after showing again.